The in-memory office programs used in tests can't imitate a slow office program's save. So there is no way to check that, while SaveAs runs on its helper thread, the user interface shows the progress window as "Preparing" with Cancel turned off, and that the document still reaches the server.

MemoryProgram can already imitate some behaviour. It can refuse opens or saves with failing_opens and failing_saves, skip writing the file with save_writes_file, and describe each call on log. None of these makes a save take time. A save now runs on a helper thread while the user interface's thread waits, so I need a save that stays busy long enough for the progress window's delay to pass. I am adding a public std::function<void()> on_save, which is empty by default. SaveAs calls it right after logging and before the failing_saves check, so a slow save can still go on to fail. A callback is better than a fixed delay field because the test can also set an atomic "saving" flag around its sleep and watch exactly that window of time. The header needs <functional>.

Because the callback runs on the helper thread, anything it touches has to be thread-safe, which is why the test uses std::atomic. The test should check that during the save the window's label names the preparing step and Cancel is disabled. It should also check that the file still arrives on the scratch server afterwards.